Alert popups turn Windows-style CRLF and lone CR line endings into real line breaks, but they do this with their own inline code. Other places that show the same kind of text probably need the same behaviour, so the rule should be defined once and shared. That keeps line endings from displaying differently from one place to another.

Today AlertPopup::Show normalises line endings inline before it calls setText on m_text. It first replaces "\r\n" with "\n", then any remaining lone '\r' with '\n'. The reason is that a label does not break a line at a lone CR. That logic is private to this one method. Any other label or box that shows text from the same sources would have to copy it, and the copies could drift apart, for example by handling CRLF in the wrong order and producing doubled breaks.

I'll move the conversion into a shared helper, WithDisplayLineBreaks, declared in DisplayText.h, and have Show call it. It is a free function taking a QString rather than a method on AlertPopup, so non-popup code can use it too. The order still matters: CRLF must collapse to one newline before lone CRs are converted. A test should pin down CRLF, a lone CR, mixed endings and text with no CR at all, and check that the popup's label text matches the helper's output. Other callers with their own copies of this replacement probably exist and still need a look.